The designer's results show each object's verdict, clearances, marks and section. They do not set the GB 50057-2010 Appendix D closed forms beside the engine's measure. For two rods or a rectangle of four, users should see both, or why no closed form applies, so the geometry can be trusted.

In computeResults the worker pool checks the objects against the prepared rolling_sphere engine. Meanwhile this thread draws the zone inside a try block and keeps any exception in zoneFailed. The engine and conductors live only in that scope, and the pool's checks finish before anything leaves it. So the cheapest place for the cross-check is here, on the same thread, right after planZone. I call calc::layoutCrossCheck(layout, engine) only when exact is set, so the fast Verdicts stage stays quick and leaves closedForms empty. Building a second engine elsewhere would repeat the preparation.

If the cross-check throws, it lands in the same catch as the zone, and the error path already clears the other results. closedForms has to be cleared there too, so a failed layout shows no stale table. The LayoutResults struct needs a closedForms field, and the window needs a pane that renders it. A test should check that the Verdicts stage has no blocks. For two 20 m rods 20 m apart with hr 45, the exact stage should give h0 and b0 rows that match the formulas, with the engine within about a millimetre and marked 一致.